The download and memory-image code in the halvo library carries the measurement unit as a bare int. That int is checked for the range 0 to 2 deep inside the job code, and the name of the log file it writes is a halvo-only constant. So internal callers, tests and the fuzzer can pass any integer, and the log's name can drift from the rest of the application's idea of the working log. Callers should pass a real unit value. An unknown number from the C interface must still be refused with the same message. The log name and path should come from the shared core definition.

Today DownloadLog, DownloadWith, ReadMemoryImage and the private WriteLogOf all take `int unit`. BadLogArguments rejects anything outside 0 to 2 with HalvoBadArgument and "The measurement unit N is unknown". The unit then goes straight into MtkTrackPoints. DownloadWith is documented as taking its arguments as already checked, yet it is the entry the fuzzer and the answer tests call, and they pass `size % 3` or a literal 0. The type does nothing to say what those numbers mean. The target file is built as `folder / LogFileName`. LogFileName is a halvo constant, and MemoryCopyClash compares the copy's file name against it.

I want the typed core unit, TMeasureUnit from core/app/MeasureUnit.h, to run through every job signature, with the number checked only where a number actually arrives, at the C boundary. One alternative is to keep the int and cast at MtkTrackPoints, but that leaves the range check in the wrong layer and every internal caller still passes magic numbers. Another is to keep the check in BadLogArguments and convert there. But BadLogArguments exists to refuse a bad folder before the logger is touched, and a typed value needs no check at all. So BadLogArguments keeps only the folder check and the CheckLogTarget probe, and its comment loses its mention of unit and offset.

The C layer has to carry the refusal that is moving out of the jobs. A small helper, UnitOf, wraps MeasureUnitOf. On an unknown number it sets lastMessage to the same "The measurement unit N is unknown" text. Download, HalvoDownloadDevice, HalvoDownloadTo and HalvoReadMemoryImage each return HalvoBadArgument when it fails. Where the unit is checked changes. Before, the zone was checked in the C layer and the unit later inside the job together with the folder. Now the unit is checked right after the zone and before the job runs, so a call with both a bad unit and a missing folder still reports the unit, as before. Probably nobody relies on that order, but it is worth knowing.

For the file name I use core/track/WorkingLog.h. WorkingLogPath(folder) builds the target in BadLogArguments and WriteLogOf, and WorkingLogName is what MemoryCopyClash compares against. The halvo LogFileName constant goes away, so anything else that used it must switch. The header comments still say "gps_log.nav". I assume WorkingLogName names that same file, and that needs confirming against the core header. The `gps_log-*.memory` pattern in MemoryCopyClash stays as it is.

Other callers have to follow. The answer tests call DownloadWith with TMeasureUnit::Metric and check WorkingLogPath(dir.Path()). The client test passes Metric to DownloadLog. The fuzzer picks `MeasureUnits[size % 3]`, which assumes a MeasureUnits table of three entries in the core header, matching the three numbers accepted before. The halvo header now includes MeasureUnit.h.

Tests should pin down several things. Each C entry point refuses unit 3 and unit -1 with HalvoBadArgument and the unchanged message text, and it does so without touching the logger or the folder. Each of the numbers 0, 1 and 2 maps to the same output as before. A download or image read still writes exactly at WorkingLogPath and keeps the previous log there. MemoryCopyClash still refuses a memory copy aimed at the working log in the download folder.